The region-step check answers "yes" for any tag name it cannot pack into its compact key: names over ten characters, or with characters other than letters and digits. So a harmless long tag like `<abcdefghijk>` is handled as if it were a head, raw-text or preformatted tag, and the tokenizer cuts it differently from `<blockquote>`. Only the real region tags should get a region step.

Today `hasRegionStep` computes `nameKey(upperName)` and searches `kRegionKeys`, built from the twelve names in `kRegionTags`. It also returns true whenever the key is 0, which the header documents as "too long or too unusual to tell". That fallback is the problem. An unknown eleven-letter name has no region step, yet it is reported as having one, and the tokenizer test has to expect `<abcdefghijk>` to be cut differently from `<blockquote>`. Once the answer has to be exact, the packed key no longer helps. So I am replacing the table with a switch on the name's length and direct string comparisons against the same twelve names. The list is small, so this is cheap, and it works for any length or character set. `kRegionTags` and `kRegionKeys` can go, and the header comment loses its caveat.

The tests should pin down the exact behaviour. In `RegionStepsAreKnownByName`, `hasRegionStep` has to equal `isHeadTagName || isRawTextTag || preformattedKind >= 0`. I am adding near misses that differ from a region tag only in length: "T", "TTT", "PREX", "XMPP", "SCRIPTS", "TEXTAREAS", "HEADS", "METAL" and "BODYX". "ABCDEFGHIJK" moves into that loop, and the separate assertion that it is true goes away. In the tag-opener test, `<abcdefghijk>` flips to true, matching `<blockquote>`.